Reading a path that holds a pipe, a socket or a device can hang forever waiting for a writer, or stream without end. File reads and journal opens should refuse anything but a regular file at once, naming the path. DLC installs should not replace such files. Test helpers must cope with special files.

In the fakes file, tree_of sends every entry that is neither a link nor a folder to read_file. Once read_file refuses special files, a pipe or socket sitting in a test tree would break the snapshot, or make it hang. So tree_of needs its own branch: anything that is not a regular file is recorded as "special file" and never read. The repair tests already have a make_special_file helper for pipes, sockets and character devices. The new filesystem test for read_file needs the same thing, so I am moving the helper into the fakes namespace. That gives both test files one copy to share, and the sys/sysmacros.h include for makedev moves with it.

The device case can fail for an unprivileged user. The helper returns false rather than throwing, and callers decide what to do. The read_file test uses only 'p' and 's' and takes /dev/zero as its device. The test should pin down several things. Pipes, sockets and links to pipes are refused with kNotRegularFile, the message names the path, and nothing blocks. A folder still reports EISDIR, and a link to a plain file is still followed.